The branding-file reader carries its own copy of the "open without blocking, accept only a regular file" logic, while the rest of the code base is dropping local duplicates in favour of shared helpers. Use the common behaviour, so a FIFO or device at that path still cannot stall start-up.

Today ReadBrandingFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG before the size check and the read. That is the same pattern a platform-level helper is meant to provide, much as the other files are dropping thin local wrappers like P, Shown and Since in favour of PrintableText and direct calls. I want to call qvn::platform::OpenRegularFile with O_RDONLY and let it own the non-blocking open, the close-on-exec flag and the regular-file check. The fstat stays, because the size still has to be bounded before reading. Only the S_ISREG test leaves the condition.

Leaning on the helper only holds if it really refuses non-regular files and never blocks on a FIFO. It also has to set close-on-exec, because O_NONBLOCK and O_CLOEXEC are no longer passed here. I still need to check that. The failure path stays as it is: close when fd is valid, log "Failed to open branding file", return false. A test should put a FIFO, and if possible a device node, at the branding path and confirm the call returns false promptly. It should also confirm that a normal file still reads and that an oversized one is still rejected.